Hex-string records in the command catalogue are sometimes accepted when they contain non-hex characters. The loader quietly drops those characters and builds shifted or wrong bytes instead of failing. Any record with a non-hex character or an odd number of digits should be rejected with the existing "record is not valid hex text" error.

Today `parseBytes` converts a string record with `QByteArray::fromHex` and flags an error only when `bytes.size() * 2 != hex.size()`. As far as I know, `fromHex` skips characters it cannot decode rather than failing. So the length check only catches bad input indirectly, and probably not always. If an even-length string has exactly one stray character, such as a trailing space or a single letter outside a–f, the remaining odd run of digits still rounds up to the same byte count. The record then passes with a half-filled leading byte.

I want to validate the text directly. Every character must satisfy `std::isxdigit`, cast through `uchar` so that high Latin-1 bytes stay well defined. The length must also be even. I still call `fromHex` only to do the conversion. An empty string still passes both conditions, and the error text stays the same. Tests should cover "abc " and "abcz" being rejected, an odd-length all-hex string being rejected, and a valid mixed-case string decoding correctly.